When a geometry is written into a GeoPackage geometry column, it always goes out as its own kind, whatever kind the column declares. A single line in a MULTILINESTRING column, a line in a COMPOUNDCURVE column, or a polygon in a CURVEPOLYGON column therefore comes out as a kind that does not match the declaration. Such values should be written as the column's declared kind wherever that kind can hold them with every coordinate unchanged. Values that no kind of the column can hold should still be written as their own kind, with the same warning that reading gives.

Right now WriteGlied writes a structure entry only as its own kind. For CircularString and CompoundCurve it breaks the polyline into pieces and calls WriteKurve. CurvePolygon has its ring logic written inline in the switch. Nothing lets the writer ask for a different target kind. I am adding WriteGliedAls(Glied, Art) for that. If Art is the entry's own kind, it falls through to WriteGlied. If Art is a collection, it writes that header with a count of 1 around a single member, or with the entry's own members when the entry is already a multi kind. A line can go out as a compound curve, or as a circular string only if IstKreisbogenFolge accepts all of its pieces. An area can go out as a curve polygon. Any other request throws cWKBUngueltigeArt.

To reuse the code I am pulling out ZerlegeLinie and WriteKurvenpolygon. IstKreisbogenKurve lets the GeoPackage side check ahead of time, probably through the GPZielArt mapping, whether a circular-string column can take a given line. Empty piece lists must not count as arcs. Tests should cover a line into CIRCULARSTRING both with and without straight pieces, a multi kind inside GEOMETRYCOLLECTION, a polygon into CURVEPOLYGON, and the exception for a kind that cannot be mapped.